Panel and image code hands rectangles around as four loose integers even though a screen-rectangle type already exists. Callers unpack panel corners by hand, and every copy out of a source panel's image spells out the same per-corner offset subtraction. This is noisy and easy to get wrong, for example by subtracting an x origin from a y coordinate. Helpers such as saving the screen, copying part of an image, scratch buffers and collecting covering pieces should take a rectangle as one value. Panel dragging, resizing and redrawing must behave exactly as they do now.

Today the move/resize code keeps a local `outline` wrapper only to unpack a `ScreenRect` into `xorFrame`'s four arguments. It builds `ScreenRect r{p->x1, p->y1, p->x2, p->y2}` by hand in both `dragPanel` and `resizeByGrip`. `takeNewRectangle` brace-unpacks `r` again for `createPanel` and passes loose corners to `saveScreen` and `collectPieces`. For each piece it computes `piece->x1 - s->x1, piece->y1 - s->y1, piece->x2 - s->x1, piece->y2 - s->y1` for `copyImagePart`. The same offset pattern appears in `copyPlace`, `fillPieceFrom` and `beginPanelDraw`. The piece code defines its own `Box` struct with `boxOf`, and `OpenDraw` stores its own four ints.

I want one rectangle type at every boundary. I'll give `Panel` a way to return its rectangle and `ScreenRect` a way to translate by an offset, so the source-relative part becomes the piece's rectangle moved by minus the source's origin. `ScratchImage`, `saveScreen`, `copyImagePart`, `collectPieces` and `xorFrame` then take a `ScreenRect`. That lets the `outline` wrapper go entirely. I considered keeping the four-int overloads next to the new ones so callers could migrate slowly. But two entry points for the same operation is exactly the duplication I'm removing, and the call sites are few enough to convert at once. I'll make the `ScratchImage` constructor `explicit` so a brace list or a stray rectangle can't silently turn into a scratch buffer.

Semantics must not move. Corners stay inclusive, so `copyImagePart` and `saveScreen` still pass x1, y1, x2, y2 straight through to `rasterOps`. `ScratchImage` keeps its `+ 5` padding on x2 and y2 when sizing. `checkRoom` compares the same `imageSize` against the block size. Panel fields are `int16_t` while `ScreenRect` holds ints, so the writes back into a panel (`takeNewRectangle`, `setBox`) keep their explicit narrowing casts. Reading through the new accessor only widens. `copyImageInto` still takes an x, y offset, because it places a whole image rather than a part, so I'll leave it alone.

The containment test in `beginPanelDraw` needs care. It currently checks that the open draw's rectangle encloses the requested one, corner by corner. Expressed as "the intersection of the open rectangle with the request equals the request", it is equivalent as long as the rectangles are well-formed, with x1 ≤ x2 and y1 ≤ y2. I should confirm callers never pass inverted rectangles there. The intersection helper the piece code used on `Box` can become a `ScreenRect` member, so both places share it. `overlap`, `trim`, `splitOff` and `newPiece` switch to `ScreenRect` with no change to their arithmetic.

Beyond this file, the image header and its implementation, the piece-collection declaration and definition, the piece-splitting code, and the panel-stack code with `OpenDraw`, `copyPlace`, `fillPieceFrom`, `saveScreenInto` and `popImage` all change with it. I still need to check any other callers of the old signatures across the project so nothing is left calling a four-int form. `dragPanel` still builds `dragOutline`'s bounds from the panel's drag limits with a brace list. That is a different set of fields, so it stays as is.

A test should show that dragging and resizing a panel over overlapping panels leaves the screen and the saved images identical to before. In particular, piece images copied from a source panel at a non-zero origin must land at the right offset. It should also check that nested `beginPanelDraw` calls on a sub-rectangle of an already-collected draw still skip recollection, while a rectangle sticking out by one pixel on any side does not.